When a saved file is opened, the view reselects the stored entries and starts a computation. Opening a file refreshes the views more than once, and each refresh starts the computation again, so the operating point saved in the file jumps back to the start. One computation per file read is wanted, keeping the file's chosen point.

Right now OnUpdate calls ReselectFromDocument whenever the outlet diameter is positive, resultValid is false and keepDiagramRange is set. ReselectFromDocument restores the selections and then posts ID_CALCULATE to the frame. Reading a file updates the views more than once before that posted computation runs, and nothing in the document changes in between. So the condition holds every time and a second ID_CALCULATE gets posted. That second pass computes again and moves the file's selected point back to the beginning.

I'll add a loadComputationPosted_ flag to the view. ReselectFromDocument sets it just before posting. OnUpdate skips the reselect while the flag is set. OnUpdate clears it as soon as keepDiagramRange is false or resultValid is true, which means the load is finished or a new state exists, so a later file read posts again. I keep the flag in the view rather than clearing keepDiagramRange in the document, because the range has to stay kept for the computation that was already posted. A test should open a file, pump every update, and check that exactly one calculation ran and the saved point is still selected.